When a text box's text is cut, the window currently shows the cut mark as a separate label widget placed inside the box. A screen reader can meet that widget as its own object. The mark should be drawn over the box itself, on the text's line at the right end of the text's room. The test probe must still tell whether a box shows the mark.

Right now the probe in QtProbe finds the mark as a QLabel child named "cutMark". It counts the mark as present only if that label is visible to the edit, starts at or after the end of the whole characters (wholeEnd), keeps its right edge inside the frame, and is wide enough for its text. Once the window paints the mark in the edit's paint event, there is no child left to find. The only evidence is the pixels, so the probe has to judge what is drawn. I grab the edit and take the image's devicePixelRatio, so the coordinates I compute in device-independent pixels map onto the physical pixels at any scale. I then look for any dark pixel, with a gray value under 128, in the columns from the text's end up to the two pixels Qt keeps at the right inside the frame.

I exclude those two kept pixels because Qt draws into them, and that would look like a mark. The test checks only dark against light, so it assumes dark text on a light background. I scan every row, which probably relies on the style not drawing a dark frame line across the scanned columns, and that still needs a look. The QLabel include goes away. The test should pin down three things: a cut box reads as marked, an uncut box does not, and the mark stays clear of the whole characters.